The large tables built while folding and materialising (the arena of entities, the short-text slots, the materialised entities) draw on one process-wide pool of reused blocks. That pool never gives its memory back, so a big fold keeps it for the rest of the process, and folds running separately all share it. I want that memory to belong to the fold: reused while the fold and its materialising run, and released when the fold's state goes away. The materialiser's look-ahead cache loading is also extra code I want to drop.

Today `FoldState`'s `Store` builds its monotonic arena over the global `reusedBlocks()`. The materialiser's `m_entities` and the `m_slots` of `ShortTexts` also take that global directly, in their member initialisers and again in `reserve` and `grow`. Whatever the pool keeps lives as long as the process, not the fold. My fix is to put a `ReusedBlocks` inside `Store`, declared before the arena and the entries so it is destroyed last and everything built on it gives its blocks back first. `FoldState` then exposes it through `blocks()`. I prefer this to a second global or a reset hook because ownership then follows the state, and moving the state moves the store with it.

Everything that used the global has to take a resource instead. `ShortTexts` gets a constructor taking a memory resource that defaults to the default resource. `reserve` and `grow` rebuild the vector with the allocator it already has, otherwise a regrown table would fall back to the default resource. `Context` passes its resource on to its texts. The materialiser builds its `Context` and `m_entities` from `m_state.blocks()`, which is sound because `m_state` is declared first and the materialiser only lives while it holds the state by reference. The global accessor's uses in the `ReusedBlocks` tests have to become a local pool per test. That keeps both tests checking that a returned block serves only the next request of its size, and that large blocks start at a huge page while oversized ones are freed.

While I am at it I remove the staged prefetching in `materialiseAt`, along with `Ent::prefetch`, `prefetchLists` and `prefetchTexts` and their include. They add code to every entity visited and tie the loop to the layout of `Ent`. The two-step lookup of `FoldState` (`prefetchUtf8`, `prefetchEntity`, the hashed `findOrInsertUtf8`) and `keep` are only meant for the merge and the text reader. So I make them private, with `applyCheckedParts` and `OpTextReader` as friends, and that needs a forward declaration of `OpParts`.